When a second playback session opens the same single-file HLS source (TS or fMP4, byte-range segments) after an earlier session has filled the cache, playback should come entirely from the cached files. It should produce the same frames as playing upstream and make no new requests for the media file. Today a later session apparently cannot serve those cached byte-range segments on its own, which defeats the cache across sessions.

A session that opens the same source under the same id ("shared") gets the same sessionId, so it sees segment files that an earlier session wrote. For byte-range segments cut from one media file, serving a cached piece probably depends on knowing the upstream file's total size. A fresh session never fetched anything, so it never learnt that size. It then most likely falls back to upstream, or fails to answer the range, even though every byte it needs is already on disk. Persisting the upstream size next to the cache, or deriving what is needed from the cached byte-range files themselves, would let the later session answer from disk alone. Which of the two fits better still needs a look at how the cache records segment metadata. The init section for fMP4 matters as well. In the first session, localPlaybackPath pulls it into the cache, so the later session should find it there too.

The test should pin this down for both single-ts and single-fmp4. The first session prepares playback over the whole 6 s and takes the local playback path, and the direct framemd5 is taken from the upstream URL before that session shuts down. The later session must share the sessionId, and its proxied framemd5 must equal the direct one. The nginx access log entries written during that playback must not mention media.ts or media.mp4.